Today every slideshow run starts a fresh random pass over the configured folders. A screensaver that is started and stopped often therefore shows some photos again and again, while others are rarely or never reached. The wanted behaviour is that a pass carries on across runs. Photos already shown in the current pass wait until every other photo has had its turn. This applies both to the screensaver and to the shell preview.

Right now the random image provider lists a first chunk and shuffles it. The takeNextPath method walks a cursor over the files, and growPass shuffles newly scanned chunks into the unserved remainder. Once the cursor passes the end, the provider rescans, reshuffles and starts over. None of this survives the process, so each run begins a new pass. I'll hand the provider an optional PassMemory, passed in the constructor after FirstChunk and defaulting to null, so that tests and other callers keep working unchanged. The memory says which files were already shown in the current pass. After a chunk is listed, a setAsideShown helper swaps those files into the served region before the cursor, and the growPass shuffle must then start from the later of before and cursor. Every served path is marked, and the memory is saved in nextImage outside the provider's lock, so other loaders are not held up. When the pass wraps, the memory begins a new pass.

One edge case matters. If an earlier run showed everything in the first chunks, the cursor reaches the end before the walk is finished. That must not end the pass early, so I keep growing the pass until there are unserved files or the walk is done. The guard is a positive chunk size, which avoids an endless loop. Both callers build the memory from their directories. Tests should pin down three things: shown files are skipped until the pass ends, a pass spans runs, and the wrap clears the memory.